Drawing a large atom model's frame with a drop shadow is slower than it needs to be. The shadow layers and the set of visible spheres are computed one after the other, although they do not depend on each other. They should run at the same time on two processors, so frames come sooner.

Today DrawSphereFrame first asks TAtomCuller::ShadowLayers for the shadow and draws it. Only later, while building the TAtomSelection, does it call VisibleSpheres. The two passes run one after the other. The plan is to start ShadowLayers on its own thread and run VisibleSpheres on the caller's thread at the same time. The selection then needs the visible list afterwards without computing it again, so I want a const accessor, Spheres(), that returns what VisibleSpheres last stored in spheres_.

The class comment has to state the contract that makes this work: VisibleSpheres and ShadowLayers keep their state apart, so one thread may run each at once. I should still check that neither shares a buffer with the other. If the thread cannot start or the work throws, the caller computes the shadow itself. Spheres() only holds meaningful data when cull is true, which matches where the selection uses it. A test should check that Spheres() equals the list VisibleSpheres returns, and that frames drawn with and without the extra thread produce the same shadow.